When bytes are inserted into the middle of a frame, the stream decoder loses more than that frame. The damaged frame's header is no longer followed by a header where its length says the next frame starts. The decoder's recovery from that spot does not reliably land on the next intact frame, so good frames after the damage can be lost or decoded wrongly. An insertion inside one frame should cost at most that one frame, with clean output again right after it. This should hold for any fill value.

The stream decoder already tolerates damaged frames. The existing robustness test checks that damage costs only its neighbourhood. That test corrupts bytes in place, though. Inserting bytes is a different case. The damaged frame's header still parses, but the header that would confirm it is displaced by the inserted bytes. The next header search then has to find where the good stream resumes. It also matters what the decoder still remembers from the last frame. The decoder keeps the previous header as the stream a frame at the start of the data continues, and in free format as the length to try first. That memory can steer the search wrongly once the stream has shifted. So after damage the stream driver needs to resynchronise properly: the search restarts afresh while the filterbank, overlap and bit reservoir history are kept. The frame it then decodes has to be the one it actually looked at.

The driver-side work lives in other files. It includes a restart-search entry point on the decoder, a path that decodes an already-parsed header, and resynchronisation state in the stream decoder. Here I only need the test that pins the behaviour. I extend decode_all with an optional out-parameter that reports frames_skipped(), so the test can count the frames the decoder skipped. Existing callers pass nothing and behave as before.

The test takes the Layer II sample and cuts it to the first kExcerpt frames. It then inserts 20 bytes at offset 100 into frame kAt. It tries the fill values 0x00, 0x55 and 0xFF, because zeros, an alternating pattern and sync-like 0xFF bytes each stress the header search differently. Compared with the clean decode, it requires the following: at most one frame lost and at most one skipped, the first change no earlier than frame kAt - 1, and output clean again by kAt + 2. The skipped count matters because a lost-frame count alone might hide extra frames dropped around the damage.